The effects tool is spread through the photo editor controller. The category catalogues, the current effect and thumbnail lists, the category strip, the effect grid, the panel, its bottom constraint, the tapped flag, and the done, preview and category-tap handlers are all public members of PhotoFrameView. Because of this the controller is hard to follow, and anything can reach into effects state.

The frames tool already lives in its own object. Effects should be self-contained the same way, reachable from the editor through a single accessor. User-visible behaviour must not change: category tabs switch the grid without touching the canvas, and Done commits only a pending preview.

Today PhotoFrameView holds everything effects-related. The constructor copies effect2DArray, effect2DThumbs and effectCatArr. viewDidLoad seeds effectArray and effectThumbs from category 0 and wires effectCollection as a data source next to adjustCollection. buildPanels creates the "EFFECTS" EditorPanel with an effectsView strip area and a grid area of 59×78 cells, and hooks its done button to effectsDone. setUpStrips registers effectScrollView with effectCatTapped. That handler swaps the thumb and name lists for the tapped tag and reloads the grid, leaving the canvas preview alone. On top of that, isEffectTapped, previewEffect and effectsDone all sit on the controller.

FramesTool already shows the shape I want. It is a forward-declared class owned through a private pointer and exposed as frames(), and it has its own setUpStrips, panel(), strip accessors and bottom constraint. I'll follow the same pattern with an EffectsTool. buildPanels constructs it from the document and containerView_ at the spot where the effects panel used to be built, so the stacking order of panels probably stays the same. setUpStrips calls effects_->setUpStrips() right after the frames tool.

I could instead leave the members where they are and only group them under a nested struct. That would keep the controller's data source and delegate responsibilities tangled with effects, though. The effect grid should be fed by the tool itself, so the controller's collection callbacks only need to handle adjustCollection. I need to check the controller's data-source and delegate methods: any branch on effectCollection has to go, and the matching logic has to move into the tool. The tool keeps its current lists under a parameters() object, exposing effectArray and similar, so tests can still see which category is loaded.

chooseTool and the panel show/hide code probably refer to effectsViewBottomConstraint. Those references have to go through effects().effectsViewBottomConstraint() instead. Any check of isEffectTapped, for example a guard when switching tools or committing, has to ask the tool whether a preview is pending.

previewEffect screens artwork over the committed photo. It needs the document and the canvas, which is why the tool takes both. The commit-on-Done rule must hold. Done with no pending preview commits nothing. Tapping a category tab while a preview is showing must not reset the rear image.

For tests, the strip helpers now reach the strip through effects().effectScrollView() and effectScrollViewCount(), and the fill expectations stay as before: 7 items, 90 wide. The category-switch test clicks tab 4 and expects 5 grid items, the last named "Light4", with the gray canvas unchanged. The panel tests reach the done button and constraint through the tool. The done-commits test changes to a per-tool preview/pending/done triple, so each tool makes its preview with its own controls. The FakeAssets helper and QTemporaryDir are no longer used in the strips test and can be dropped.